Test code that logs in over a raw socket currently does the challenge/login/accept handshake in two places. A nonce-focused test file has its own helper, and the raw player's login method repeats the same steps inline. The two copies already differ: only one checks the size of the accept payload. The handshake should live in one shared place so every raw-socket test logs in the same way and any protocol change is made only once.

The handshake goes like this. Connect, read NM_CHALLENGE, then build a 24-byte login: the name goes into the first bytes via strncpy with a cap of 15, and the 8-byte proof from buildLoginProof sits at offset 16. Send NM_LOGIN, then read NM_ACCEPT and take the nonce with le32. RawPlayer::login does all of this inline and only checks that the reply id is NM_ACCEPT. The rawLogin helper in the nonce test also requires the accept payload to be exactly 8 bytes. So the two copies have drifted apart.

I'll move rawLogin into the shared test header as an inline function, next to readPacket and le32, because it needs both. The header then needs <cstring> for strncpy and memcpy. The nonce test loses its local copy. RawPlayer::login calls the helper and seeds its sequencers from the returned nonce. Doing it the other way round, where the nonce test drives a RawPlayer, would mix sequencer state into tests that only care about the nonce. One result is that RawPlayer now also rejects an accept whose payload is not 8 bytes. That is stricter, but it matches the protocol. The existing login and nonce tests should keep passing unchanged.